When a branch of the types tree is deleted with the "delete everything" option, any record that is still referenced elsewhere (for example a passport link) causes a partial result. Whatever could be deleted is removed, the rest stays, and the branch is left half-gone. The user has no clean way back. Deleting a branch should be all or nothing. If any record cannot go, nothing in the database or in the tree changes, and the user sees the list of failures plus a clear note that the branch was left intact. If every record can go, the whole branch disappears and the tree shows the result.

Today deleteRules, on the DeleteAll option, calls DeleteSubtree. That walks the branch and calls DeleteOne on each node with updateTree set to true. Each successful delete is applied at once, both in the database and in the tree widget. When a node fails, its message is collected, and parents with children left over report that subordinate records exist. In the end the user gets the error list, but the leaves that could be deleted are already gone. The test as it stands pins exactly that: id 12 disappears while 10, 11, 20 and 21 remain. The root of the problem is that there is no transaction around the walk, and the tree is edited node by node.

I want the whole walk inside one transaction on the main connection. The transaction is committed only if DeleteSubtree reports full success, and rolled back otherwise. If anything throws, I roll back too and add a generic database error line with the exception text. Because a rollback would leave tree items removed for rows that came back, DeleteSubtree must stop touching the tree, so DeleteOne gets false for updateTree there. After a commit I reload the branch once with ReloadBranch on the root. Then I select the former parent, found again by id, or the root if the parent was the root or can't be found. A reload failure only gets the "deleted, but the tree could not be refreshed" box. I keep this in a separate deleteBranch method declared in the header, so deleteRules just calls it and throws EAbort, as the other paths already do after reloading. The old popupMode distinction for this option goes away, since the view is either reloaded or untouched.

When the branch is not deleted, I append one closing line, "Ветвь не удалена: ни одна из её записей не изменена.", and show the joined messages through TUserInteraction::showErrors. That keeps the existing error-list format the test already parses. One thing I still need to check is that the earlier "cannot delete, has children" checks in DeleteSubtree behave correctly inside the transaction. They probably query only the database, so they should.

Edge cases: the failing record sits deep in the branch while deletable siblings sit elsewhere. An exception from the driver mid-walk must not leave a transaction open, so rollbackIfActive is used on both failure paths. The busy cursor should cover only the database work, not the error dialog.

The test should check the failure case first. With the DocLinks foreign key in place, all of 10, 11, 12, 20 and 21 survive, and the deletable leaf "Вакуумметры" still appears in the tree. There is exactly one error list, and its last line is the new note. Then I clear DocLinks and repeat the deletion. That run should show no errors, none of the five ids left, and neither "Давление" nor "МП-100 исп.1" in the tree.